When a database server connection drops while no transaction is open, the store quietly reconnects by itself. The record locks and anything else tied to the old session do not know this happened, so they keep relying on a session that is gone. The program's owner of the store should be able to tell that the connection was lost and decide when to reconnect, letting go of what used the old connection first.

Right now the server-backed store handles a lost connection inside itself. reconnectIfLost drops the connection and makes it again, outside a transaction, and failLost reports the failure. Record locks taken on the old session are gone with that session, and the caller is never told. The base interface is getting connectionLost and reconnect, with harmless defaults for stores that have no server. So this class overrides both, and the decision moves to whoever holds the store and the locks. I drop reconnectIfLost and failLost. In their place I add an execute helper that runs SQL and throws EDatabaseError with context, plus abandonTransaction, which ends a failed transaction as far as the connection still allows.

I also remove the cached m_schemaProblems and the schemaProblems accessor. After a reconnect the catalog could differ, so validate probably needs to read it fresh. Its body still needs a look. Edge cases to test: a drop inside a snapshot (m_inSnapshot) must not be marked as reconnectable. reconnect must throw EDatabaseError when the server is unreachable. A drop between transactions must make connectionLost true until reconnect succeeds.